The command-line calculator can run a field-solver check of a topology's report, but `--json` output has no place for its result. Scripts need that check as structured data: the solver's values, its estimated error, the differences per quantity, any warnings, or an error message when no result came back.

Today this file turns a program, topology, input and report into JSON through reportJson, and nothing converts a field-check Report. That Report holds quantities keyed by name: "err" is the solver's estimated error in percent, and keys starting with 'd' are differences in percent against the report's own quantity keys. I am adding a separate function rather than extending reportJson, because the check is its own Report and the CLI nests it under its own member. Inside the function I map "err" to estimatedError divided by 100, so it is relative. I group the 'd' keys, with the prefix stripped, into a differences object. Every other key goes straight into the object, and all values pass through jsonNumber so non-finite values become null.

When the check is not ok, I return only an error built from the last line of check.text. Warnings appear only when there are some. The header needs a declaration and a comment, and the CLI inserts the result as "fieldSolver". Tests should pin four things: the error path, the division by 100, the stripped difference keys, and that warnings are left out when empty.